The metrics page of the bench host exposes too little to diagnose a site remotely. Today it shows cell and string readings, per-device cycles, rounds, records stored and failure counts. It cannot show how often exchanges are retried or abandoned, whether polling keeps its pace, whether value alarms are active against their limits, when a device last finished a round, whether a serial port is up, or which build and plugin produced the numbers. These should appear as properly typed families with device, port or build labels, and the tests should cover them.

Right now the format test checks a fixed set of expected sample lines. It covers cell volts and alarms, string values, ages, cycles, rounds, records stored and not stored, and a family called bench_host_cycle_failures_total that carries a reason label. A second test reads the output line by line and checks that each family has one HELP and one TYPE before its samples, and that only counters end in _total. Its sample regex requires a brace-enclosed label set on every line, and it asks for at least 14 TYPE lines. The fixture is being extended with abandoned cycles, missed cycles, resends, late polls and a poll interval per device. At the site level it gains a version, a plugin hash, a run start time and a list of ports, each carrying an up flag, an outage count and outage seconds. The test has to pin down how all of these are rendered.

The failure counter is renamed to bench_host_exchange_failures_total. With abandoned and missed cycles now counted separately, a single failed exchange is no longer the same thing as a failed cycle. Keeping the old name would blur the two for anyone writing alerts. I expect the timeout count of 7 and the start-byte count of 0 for device 12, matching the fixture's failure entries. I also add at least one expected line per new family. Per-device counters and the poll interval get a device label. Port gauges and counters are keyed by the port path. Build info is a constant 1 carrying version and plugin_sha256 labels. String and temperature limits take a bound label. Timestamps are in seconds with fractions, so run start is now minus one hour and comes out as 1796716623.25.

One edge case is that run start is a single global value with no labels. The sample regex in the ordering test would reject it, so the label block becomes optional rather than the line being special-cased. The other edge case is a device that is not answering. It has no values, so bench_host_value_alarm must not appear for devices 13 through 16, just as the cell and string families do not. Limits are configuration rather than readings, though, so a temperature limit line for device 13 is still expected.

The lower bound on TYPE lines rises to 30, because the family count roughly doubles. A bound that stays at 14 would let whole families silently go missing. The _total rule still applies. Counters such as port outage seconds and alarms-not-stored are named _total, and gauges such as port_up and poll_interval_seconds are not.

Beyond this test, the snapshot struct, the fixture builder and the metrics writer all need the new fields and families. The JSON snapshot test probably needs a look too, in case it asserts field sets. Dashboards that use the old cycle_failures name will need updating.